The transfer status dialog and the directory picker report how they closed with bare numbers such as 0, 1 and 2, so callers must remember what each number means. Give these dialog outcomes readable names that callers compare against, with no change to their meaning.

Today TransferStatusDialog calls done(0) when the engine closes it through closeByTransfer and done(2) when Cancel or Esc reaches reject(). SelectDirectoryDialog returns an int, 1 for OK and 2 for Cancel, and its callers only take the path over when they see 1. Those numbers are a convention that lives only in comments. A caller that checks for the wrong one fails without any warning. I want a shared DialogResult enum in its own header. SelectDirectoryDialog returns the enum directly, so a comparison with a stray int probably no longer compiles.

The status dialog still has to hand QDialog::done an int, and finished(int) still delivers one. So I convert through a dialogCode helper rather than changing the signal. The numeric values stay as they are: ClosedByTransfer maps to 0, Cancelled to 2, and Ok probably to 1. That way any caller still reading raw codes, for example through finished, behaves the same, though I still need to look at those callers. The header comments need updating to name the enum values. The picker tests should compare against DialogResult::Ok and DialogResult::Cancelled, and they should confirm that the path is still written back on Cancel.